The check that every message the office guide quotes really comes from the programs only reads the screen's page HTML. Its scripts now live beside it as JavaScript, so text quoted from them would be reported missing. The check needs to read the page's scripts too.

Today TextosDeLosProgramas walks the sources and takes string literals from .cpp and .h files, plus the whole decoded text of .html files, joining each piece with a NUL. The screen's page now seems to be a folder, src/screen/pagina/, whose parts are put together into one document at build time. So some of what the page shows probably sits in script files. A caption the guide quotes from a script would then not be found, and the test would fail even though the program really says it.

The simplest fix is to treat .js exactly like .html: decode the whole file and append it. Pulling out JavaScript string literals would be more exact, but the HTML is already read whole, and reading whole files only makes the check more lenient. The header comment should name the scripts beside the page. It is worth still checking that a <samp> quoted only from a script is now matched, and that a made-up one still fails.